When a save fails because the file or its folder is read-only, the pupil is only told it failed, with no way to save elsewhere. Opening another work also replaces new unsaved work without asking first. Both should let the pupil keep their work.

Today `WorkDialogs` offers only `tell` for a failed save, and `askToSave` takes no argument because it is only asked before the program ends. I am adding `offerSaveAs`, which takes the failure sentence and returns whether the pupil wants « Enregistrer sous… ». `WorkFile::saveTo` then calls `saveAs` only when the last failure was read-only. A full disk or a missing folder does not get this offer, since writing elsewhere is no more likely to help. For the second problem I am not adding a separate question. `askToSave` now takes a `LeaveFor`, so the same « Enregistrer le travail ? » can describe, in its buttons' help, whether quitting or opening comes next.

Every caller has to follow the new signature: the system dialogs, the fake dialogs in the tests and the bench. I am also adding `messageTitle()`, probably so the new boxes share one title. Tests should pin down that opening asks before it replaces the work, and that a read-only target leads to the save-as offer.